Messages shown to the user about scanner and folder failures are raised by code outside Qt and always come out in English, whatever language the interface is set to. They should appear in the user's language, and the tests should check the translated wording rather than fixed English strings.

This end-to-end test kills a worker in the middle of a page and checks that the prompt reads "The scanner's driver ended unexpectedly (signal SIGKILL (9))." as a literal English string. Once the driver failure text goes through the "UserText" translation context, that literal only holds while no translation is installed. With a translation in place, the test would fail even though the program behaves correctly. So the expectation has to be built the same way the program builds the message: translate the template "The scanner's driver ended unexpectedly (signal %1)." in the "UserText" context, then fill %1 with "SIGKILL (9)". That also needs the QCoreApplication include.

Keeping the signal name outside the translated template matters. It pins down that only the prose is translated and the signal description is substituted as is. I keep the caption, the Stop icon, and the checks for leftover files unchanged. Related tests of folder refusals, lying workers and device failures move to translated expectations in the same way.